The command-line tool's --data option should load the parser's tables straight from the folder the user names. Today it gets there by creating a temporary folder holding a symbolic link called "data". That fails wherever links cannot be made, and it can leave debris behind if the tool is killed. Separately, the "done with problems" exit status is decided by comparing the first display line with the report heading text. A file whose own first line matches that text is misjudged, and the check depends on the wording of the heading. The status should come from the parser's actual problem count.

At present `LoadTables` builds an `AppFolder`. Without --data, that is just the program's folder. With --data, it calls `mkdtemp` under the temp directory, `symlink`s "data" inside it to an absolute form of the given directory, and passes that temporary folder to `Parse`. The destructor then unlinks and removes it. If any step fails, the path is empty and the tool reports `psErrCannotOpen` against `locTableFolder`. The only reason for all this is that `Parse` can only look for its tables in "data" under the application folder. It needs POSIX calls, hand-made absolute paths because the link target must not be relative, and cleanup that never runs on a crash.

I would rather give `Parse` a way to be told its table folder directly, a `SetTableFolder` taking the folder itself. Then `LoadTables` always constructs the parser with the program folder, overrides the table folder when --data is present, and calls `Init`. The `unistd.h` and `cstdlib` includes, `AbsolutePath`, and the class all go away. Relative --data paths are probably fine as they stand, since no link target is involved and `PathArgument` converts the argument. I still need to confirm how the parser resolves a relative folder. The tool's own "cannot open table folder" error also disappears. A bad --data folder will then surface through whatever `Init` reports for missing tables, and that message still needs a look to be sure it names the folder sensibly.

The second problem is `DisplayHasReport`. It returns false for plain ASCII text, which is never reported on. Otherwise it copies all display lines through `GetParsedData` and checks whether line 0 equals the translated "----- Result Report -----". That is a guess from output. A UTF-8 text file with no problems, whose first line happens to be that heading, would be called problematic. It also copies the whole display just to read one line.

The parser knows when it reports problems, so it should count them. Every place that currently empties `parsedData` and calls `Report(result, parsedData)` should go through two helpers instead. One clears the display and resets the count. The other writes the report and adds the result's count. These places are the binary and ASCII format checks, both reload paths, and export. The CLI then only asks `GetParsedProblemCount() > 0`, and `DisplayStatus` returns `cliProblems` or `cliDone` for both `DescribeInput` and `ShowInput`.

The edge cases are about the reset. A reload that decodes cleanly must bring the count back to zero, because a stale count would turn a good reload into an exit with problems. The non-UTF-8 branch of `CheckAsciiDataFormat` clears the display a second time before re-splitting, so its count must end at zero too. The count is whatever the result's count is, so an unknown UTF-8 character made of two bytes yields two problems. That is acceptable as long as the CLI only compares against zero. Export still reports to the display and then returns an error when `result.GetCount() > 0`. That flow is unchanged, and it now also updates the count.

For tests, a parser constructed with a nonexistent application folder, say "/nonexistent/", and then pointed at a temporary folder's "data" should `Init` successfully and list its basic types. In the open tests, the count should be 1 after a binary decode with one bad code and drop to 0 after reloading as "Extended". In the UTF-8 case it should be 2 for the unfit character and 0 after reloading with the "Yen" type.